HttpVsnwprintf fails on inputs that the Windows runtime formats without trouble. When a narrow argument (%hs or %S) holds bytes above 0x7F, the call does not produce text. It also does not produce text once the output grows past a fixed ceiling. In both cases callers get -2 instead of formatted output. The function should follow the runtime's bounded wide-printf contract exactly. It should take %s as wide text, write at most count characters, return the length when the text fits (even with no room for the terminator), and return -1 when it is truncated. Callers rely on that contract.

Today HttpVsnwprintf does the work itself. TranslateFormat rewrites the format so that glibc's vswprintf reads %s and %c as wide, %hs and %hc as narrow, and %S and %C as the opposite width. Because vswprintf returns -1 both for a real failure and for a text that does not fit, the function retries with a buffer of count + 1 characters, doubling it up to 1 << 16. It copies min(length + 1, count) characters into szBuff and returns n or -1. If every attempt fails, it returns -2. That fallback is the problem. glibc's wide printf fails on narrow bytes that are not valid in the C locale, so a %hs argument with a byte like 0xE9 fails at every size and ends in -2. Any output longer than the ceiling ends the same way. Every call with count below 1 << 16 also allocates at least one vector.

Rather than extending this local translator to handle narrow bytes, I want HttpVsnwprintf to call the platform layer's _vsnwprintf from win/wprintf.h directly. That shim probably already implements the Windows width rules and the bounded-write contract, so keeping a second, weaker copy of the translation here only invites drift. HttpVsnprintf stays as it is. Once TranslateFormat and the retry loop are gone, cwchar is no longer needed here. string and vector may still be used elsewhere in the file, which needs a look before dropping them.

The edge cases to preserve are the ones the old copy logic encoded. An exact fit writes count characters, returns the length, and adds no terminator. A truncated text writes count characters and returns -1. A test for HttpVsnwprintf should pin down both of these, along with %s as wide, and %hs and %S with bytes above 0x7F mapping one character per byte. It should also cover a long output that previously hit the ceiling, and confirm that no characters are written past count.